The float-to-int truncation helper is slower than it needs to be on SIMD targets. Each call wraps Highway's conversion in an extra range check and select. Highway already adds its own saturation handling on top of the instruction. On long dependency chains, such as the cutoff path, those extra operations add up. The helper should produce the same results as the scalar float-to-int conversion, with out-of-range values giving INT32_MIN, and do so with the fewest possible operations.

Today `truncateToInt` computes `Lt(Abs(x), 2^31)` and selects between `ConvertTo(di, x)` and `Set(di, INT32_MIN)`. `ConvertTo` on x86 already adds Highway's saturation fix-up around the raw truncating instruction, so we pay twice to reach what `cvttps` gives natively: INT32_MIN for out-of-range values and NaN. On SCALAR and EMU128 there is no such instruction, so I keep the existing select for those targets. On the other targets I call the intrinsic directly and pick the 512, 256 or 128-bit form by `sizeof(x.raw)`, wrapping the result in the signed vector type and casting `df` to void. This assumes that every non-emulated target here is x86. If NEON or another target is ever built, the `_mm` branch breaks, so the target list still needs a look.

The unsigned-range code near line 128 calls `ConvertTo` directly on `v` and on `v - 2^32`. I switch both calls to `truncateToInt` so they take the same short path and give the same out-of-range semantics. Lanes that are neither low nor high still fall through to the existing `AllTrue` fallback. A test should pin down values around ±2^31, the 2^31..2^32 band, ±inf, NaN and negative fractions. It should check that every vector width, including the emulated targets, matches the scalar conversion lane for lane.